The restart test can only tell whether the probe started a new instance. It cannot check that a second start on the same ProgramFolder is refused while an instance already runs there. The probe should also be able to run just the single-instance check of start-up, and report through its exit code whether another instance holds the folder. When one does, the refusal message should be visible on stderr.

Today the restart probe takes the program to restart into, builds a ProgramStart and a MainScreenHost, and returns 1 when start.begin fails. It then polls until the main screen is up and asks for the soft restart. When begin refuses because another instance holds the ProgramFolder, the only result is exit code 1. The message the program would show in a window is lost, so a test cannot tell this refusal apart from other failures.

I want a check mode that reuses the same start-up path without starting a restart. The first argument is already taken off as the program name, so I let it be "--check" instead of adding separate parsing. After begin succeeds in that mode, the probe returns 4 before the poll timer is set up. I also point start.showMessage at stderr so the refusal text reaches the caller. The header comment needs updating to describe codes 1 and 4.

The test side now finds the restarted instance by its command line and checks that it holds the lock file open. A test should pin down two things. First, while the new instance runs, a "--check" probe on the same folder exits with 1 and writes the message to stderr. Second, once that instance has ended, the same check exits with 4.